Exporting a large data file from the command line uses far more memory than it needs to. Today the export opens the file the same way the window does: it reads the whole text into memory, then builds the full sheet of cells from it, and only then saves. A file of a hundred megabytes can end up as a hundred megabytes of text beside hundreds of megabytes of cells. The export should copy the data straight from the source file into the saved one. Opening must still show the same checks and messages. The output must be byte for byte what saving the opened sheet writes today.

Right now the document header declares OpenTextFile(name, bool valuesOnly). OpenTextFile maps that flag onto TOpenAs::File or TOpenAs::Values. The command-line export goes through the same path as an interactive open, so the sheet gets fully built before the save copies it out. For an export the sheet is pure overhead, because nothing edits it. The real fix is not to hold the data cells at all in that case.

I'll add an Export member to TOpenAs and let the private OpenTextFile take a TOpenAs instead of the bool. A public OpenTextFileForExport calls it, and the command line selects it through its open purpose. When opened for export, ReadDataFile still does all the checking: the header is parsed and validated, the design is applied and the messages are shown. What changes is that it keeps a TUnreadBlock instead of filling the sheet. That block holds the open TTextFileParts, the offset where the data starts in the decoded text, and the measured TDataBlockSize. The next save then runs WriteUnreadBlock, which streams the cells through the part-wise scanner in DataBlock.h and writes them to the target file. Those includes become necessary in the header, and unreadBlock_ is a unique_ptr, so an ordinary open pays nothing for it. I could have made export a flag on the save instead, but putting the choice at open time keeps every check in one place.

Edge cases I need to handle: a file that looks like a table still goes to the import dialog. Native headers have to use the same DataStart as before. Lines without separators must leave no trace. A cell cut at the boundary between two parts must come out unchanged. Decimal-comma conversion must match what the sheet path does. Tests should save the same files both ways, opened normally and opened for export, with several part sizes, and compare the bytes. They should also confirm that a refused file leaves no unread block behind.